The storybook PDF lays out the pages in an order no family would follow. After the cover come the pictures, each captioned with a timestamp such as "Picture 2 · from 0:02". The typed words come last, at the back. A child reading along meets a row of pictures before the story is told, and the recording moments mean nothing on paper. The typing should come right after the cover, and the pictures after that, in order. Each picture's caption should read the way a child would write it, for example "Picture two" or "Picture twenty-three".

Right now WriteStorybook draws the cover with the story's name and the first picture. It then loops over story.shown and gives each picture a page of its own, with the caption built from the index and MomentText(startMs), for example "Picture 1 · from 0:00". Only after that does it lay out the typing, line by line, so that each line sits whole on one page. The test pins this down: page 2 onward are picture pages, and the words are on the last page or pages.

The typing stores no moments, so it cannot be set beside the pictures it tells about. The order that reads naturally is therefore cover, then the words, then the pictures in order. The moment in each caption ties the book to the recording, which a reader of the paper book does not have. I'll move the picture loop after the typing block and replace MomentText with PictureCaption(int). The new function spells the number in words. Values from 1 to 19 come from a table. Values from 20 to 99 are the tens word, plus a hyphen and the ones word when the ones digit is not zero. Anything outside 1–99 falls back to digits, so 100 gives "Picture 100". A book with a hundred pictures is unusual, and digits there are still clear. The header declares PictureCaption in place of MomentText, and the header comment changes to match the new order. MomentText probably has no other callers, but I should grep for it before removing it.

The edge cases are in the numbers and in empty typing. When there is no typing, the typing block is skipped and the pictures follow the cover directly, so the page numbers move. Twenty must give "twenty" with no trailing hyphen. Thirteen sits in the teens table, and 99 is the top of the word range.

Tests in this file need reshuffling. In storybook, page 2 now holds the escaped script text and the ending. Pages 3–5 read "Picture one/two/three". ImagesPerPage now counts images on pages 1, 3, 4 and 5 and none on the words page. The colour check becomes a map from page to picture number, so the cover and page 3 both show picture 1. The long-typing tests now collect text from page 2 up to, but not including, the last page. longTypingRunsOnOverPages also checks that the last page says "Picture one". storyWithoutTypingOrSound checks "Picture one" on page 2 and "Picture two" on page 3. A data-driven captions test calls PictureCaption directly for 1, 13, 20, 23, 99 and 100, which means including the ExportBook header.

Beyond this file, the export command test that searched pdftotext output for "Picture 2 · from 0:01" has to look for "Picture two" and "Picture three" instead.

The tests I want most are the ones for page order and the one that shows the words page holds no image. A picture drifting onto the text page, or a line of text split across a page boundary, would show up there. The existing check that every line of typing appears exactly once, in order, still applies over the new page range.